Decoding UTF-8 punctuation in a text that has been read builds a whole second copy of it as soon as one listed sequence turns up. For large files this briefly doubles the memory a single file needs, and together with reading whole files it can push a scan into running out of memory. The conversion should work on the text it was given, without a second full-size buffer, and should produce exactly the same result as today. That includes em dashes, which become " -- " and so make the text longer.

Today `DecodeUtf8Punctuation` finds the first lead with `FindPunctuationLead`. If the third byte is listed, it hands the text to `ReplaceListedPunctuation`. That function reserves a fresh `out` string of about one and an eighth times the input, copies the untouched prefix, and then appends runs and replacements. A lone unlisted lead is kept as one byte, and a sequence cut short at the end is kept as it is. The copy is the problem. For a large file the original and the new string live side by side, and that cost comes on top of the reading itself, which is moving toward reserving room for the whole file.

I want to rewrite the text in place. The existing comment already gives the key fact: no replacement contains 0xE2 or 0x80, and none starts with a listed third byte. So the replacements do not affect one another and can be made in any order. I do it in two passes. The first pass runs left to right with a read index and a write index and handles every replacement that does not lengthen the text. Runs are shifted down with `memmove`, but only when the indices differ. A replacement is written over the gap with a same-length `replace`, which is sound because write never passes read. Em dashes, the only replacement that grows (3 bytes to 4), are left as their 3 bytes and counted. A second pass then grows the string by that count and walks from the right, expanding each E2 80 94 into " -- " and copying other bytes up. It stops once write catches read, because everything to the left is already in place. Doing it all in one direction would either need the copy or would keep shifting the tail for every em dash.

The edge cases are the ones the old loop handled. A lead within the last two bytes ends the run and stays as it is. A lead whose third byte is unlisted keeps only the lead byte and moves on by one, just as before, so any following bytes are looked at afresh. An em dash at the very start or end, adjacent em dashes, and a text where em dashes are the only listed sequence all need to come out right. In that last case the first pass changes nothing and the second does all the work. The count has to match exactly what the second pass will find. Because of the property above, any E2 80 94 left after the first pass is one that was counted.

Other code has to change with this. The reader should reserve enough capacity, about a third more than the file size, so that growing for em dashes does not reallocate and copy anyway. It also needs to cap that reservation and turn an allocation failure into an unreadable-file error rather than letting it end the scan. The `memmove` in the line joiner can skip self-moves in the same way.

Tests should pin the output to the old single-pass result for mixed inputs. They should cover em dashes at both ends and back to back, listed sequences of other kinds next to em dashes, a truncated lead at the end, an unlisted third byte, and text with no listed sequences at all.